Several test suites check printed PDFs by running poppler's pdftotext and pdfinfo, and each carries its own copy of a helper that launches a process and reads its output. Each also repeats the check that the tools exist, and finds the page count by matching "Pages:" in pdfinfo's text with a regular expression. More tests that print are about to be added, such as printing a questionnaire with Ctrl+P. Reading a PDF's text, info and page count should live in one shared place for the tests. Page counts should then be checked as numbers rather than by pattern matching.

Right now the paper-layout test and the results test each define an anonymous-namespace commandOutput that starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. Both skip themselves when QStandardPaths::findExecutable cannot find pdftotext or pdfinfo. Text comes from running pdftotext with -layout and "-" as the output. The page count is checked with a regex on pdfinfo's output, "Pages:\s+N\n". That duplication will only grow, because the main-form tests are about to print a questionnaire via Ctrl+P and need the same text and page-count checks.

I'll put it all behind a small shared test helper, PdfReader, with available(), text(path), info(path) and pageCount(path). The poppler calls then live in one place and each test just asks for what it needs. Returning the page count as an int lets me use QCOMPARE against the count that PaperTest::print reports. That gives a readable failure message instead of QVERIFY2 dumping the whole pdfinfo text. The paper-layout test still needs the raw info string, because it checks "Page size:.*(A4)", so info() stays public rather than being hidden behind pageCount(). Parsing should probably still allow for any whitespace after "Pages:".

Both test files drop their QProcess and QStandardPaths includes and their local commandOutput, and include pdfreader.h instead. The test build will probably need the new helper source added to each test target that uses it. The skip message stays "poppler-utils is not installed". If a tool is missing or fails, pageCount should return something that cannot match a real count so the test fails plainly. The tests keep pinning the expected texts, the A4 size, one page for the results printout and the counted pages for the paper.